When I list a program stream's tracks, nothing says how a multichannel 20- or 24-bit LPCM track's samples are packed: four at a time, as FFmpeg writes them, or in pairs of sample times. Where the layout allows either, the listing should say which packing the stream's start shows.

DescribeInput lists each track on its own line. Convertible tracks are numbered, and the line text comes from track.Describe(). For layouts where the two packings differ, the track's packing is already decided when the list is built, but the listing drops it. A user who wants to know whether --lpcm-packing matters has to convert first and wait for the kQuadsDetected note. I'll add a small helper, PackingText, that appends a phrase after Describe(). It returns nothing for tracks that are not convertible, and nothing when PackingsDiffer(track.format) is false, so mono lines and lines that cannot be misread stay as they are. Otherwise it picks kListQuads or kListPairs from track.packing.

I'm keeping this out of Describe() itself, since Describe() may be used elsewhere and the phrase only makes sense in a listing. The wording belongs with the other messages, and each phrase starts with a comma so it reads as a continuation. A test should check that ListAudioTracks reports Quads for FFmpeg-made multichannel streams, exactly where detection fires, and Pairs otherwise.